If CSV output is pointed at the very log file being decoded, the log gets wiped. This happens when the file is given by the same name, by a symlink to it, or as an already-open descriptor such as redirected standard output. Creating the CSV empties the operator's only copy of the data before it is read. Wanted: the log is never touched in that case, CSV output stays off, and the log still reads to its end. ao07-decode should print one clear line ("It is the log being read"), exit with status 1, and leave the log as it was.

Right now MainModule::StartCsvOutput records the name and hands the path straight to m_csv.Create, which creates the file afresh. If that path is the open log, the log is emptied on the spot. StartCsvOutputToDescriptor does the same with a descriptor: it attaches the fd and writes the header, with no look at where the fd points. Comparing names won't work, because a symlink or a redirected standard output reaches the same file under another name. So I want to compare file identity. I stat the path, or fstat the descriptor, and ask the input side whether it reads that file through m_input.Reads, which probably matches on device and inode. This check has to run before Create, because Create is the step that truncates.

For the descriptor case I only refuse when the fd is a regular file. A pipe or terminal on standard output can't be the log, and I'd rather not risk a false match there. If stat fails, for example because the file doesn't exist yet, the path can't be the log, so I let Create run as before and let it report its own error. I put the refusal in one helper, RefuseCsvOverLog. It closes any CSV slot, sets CsvEnabled to false, and returns a shared kCsvIsTheLog string, so the window and the decoder report the same reason. The header comment on StartCsvOutput should mention this too.

The test covers three routes into the open log: the same path, a symlink, and an O_APPEND descriptor. Each should return kCsvIsTheLog and leave CsvEnabled false. Stepping with AdvanceOneLine should then reach end of file after 2 * kFrameLines + 1 steps, with the log content unchanged. For ao07-decode, both "-o log.txt" and "-o link.csv" should give status 1, the exact message "cannot write \"…\": It is the log being read", and an unchanged log.